The frames manager builds a thumbnail for every frame of a BAM as soon as it opens. For documents with thousands of frames this takes a long time, and every thumbnail is held in memory at once. Thumbnails should instead be made only for the frames that are actually in view, as the user scrolls, so that large documents open quickly and memory use stays bounded. The behaviour needs a test covering which frames get built, idle reporting and cancellation.

Today TBAM::MakePreviews starts a worker that walks every frame in order. The manager clears the list and appends each arriving thumbnail only when its frame equals the current size of thumbnails_, so it depends on strict sequential delivery of the whole document. I want a second mode on TBAM. It starts the same kind of worker through MakePreviewsOnDemand, which takes an extra on_idle callback. RequestPreviews hands the worker a list of frames, and a new list replaces whatever has not been started yet. The worker reports idle when it has caught up and then waits until CancelPreviews or a replacement stops it. I am factoring the supersede, wait and construct steps into ReplacePreviewThread so both entry points share them. MakePreviews keeps its old behaviour of starting the full run. I am keeping on_done firing only at the end, which still sets PreviewsAborted on cancel, rather than signalling "caught up" through it. That way completion still means the worker is gone, and idle is a separate signal.

The test should use a small document of five frames and request 3, 1 and a frame 7 that does not exist. It should then check four things: only 3 and 1 are made, in that order; the idle callback fires exactly once; on_done has not fired while the worker waits; and after cancel plus Wait, on_done fires, PreviewsAborted is set, and nothing more was made. The worker runs on a real thread, so the test polls the queue with short sleeps and a bounded retry count instead of assuming timing.